When one dropped folder lies inside another dropped folder, or a file is dropped both on its own and inside a dropped folder, the HEIC converter lists the same files twice. Each file should appear once, under the root it was dropped as.

Right now rescan in HeicConvertEngine walks each root through ScanSupport::listRoots. For each root it calls forEachFile, which recurses and calls addFile for every non-folder entry. Nothing connects the separate walks. So if a root sits under another root, its entries get reached twice and end up as duplicate rows. There is already a WalkedSet in ScanSupport for this, and it only activates when there is more than one root. I am moving it above forEachFile, giving it a static holdingRoots function that seeds the roots themselves, and threading it through forEachFile. The check applies only when insideFolder is true, so a root is always handled as itself, and a walk that reaches it from an outer folder passes over it.

TextEncodingEngine gets the same edit, and any other caller of forEachFile has to pass the set too. Whether any exist still needs a look. A test should drop a folder plus one of its subfolders, and separately a folder plus a file inside it, and expect each file exactly once. A single root should behave as before.